The header comment on FV_CharaMatch does not say what the score threshold actually measures. "Each block's agreement scores" is vague. Callers cannot tell how the threshold is applied, what the +10 offset on the pixel score means, or that values above 90 let no pair pass. The documentation should describe the comparison precisely so integrators can choose a sensible threshold.

Today the comment on FV_CharaMatch says the threshold is something each block's agreement scores must reach. It gives the 10..255 clamp, calls 60 the library's own value via NQ_SameFingerCheck, and says about 60 to 70 separates fingers. It leaves out what is being compared. Per block, two shares are checked: how much of each feature's vein lines the other one covers. Alongside those, the pixels' agreement score plus 10 must also reach the threshold. Because of that offset and the way the shares are bounded, any threshold above 90 rejects everything. A caller passing 100 or 200 would silently get "different" every time. That is worth stating outright, rather than implying through "higher is stricter".

I am keeping the clamp range and the return codes (0, -1, -3, minus import code) exactly as they are. I am rewording the 60-to-70 claim to "from about 60", tied to the generator's fingers, because that is what I can stand behind. This is comment-only work. Nearby comments in the context struct about RamMode and OpenEnrol are being tidied in the same pass. A test could pin 91 as always returning -1 and 60 as separating same and different generated fingers.